left$, right$ and mid$ each decide on their own, inside the built-in, which characters of a text they keep and when they fail with error 50. Code that evaluates these cuts directly on text fields, without building a value first, cannot ask that question, so it would have to copy the rules and could drift from them. I want one callable definition that says, from a text's length and the integer arguments alone, which span each of the three keeps and whether it fails. The built-ins should use it, and their results and errors should stay exactly as they are today.

Today left_f, right_f and mid_f each call text_ints and then apply their own rules. left$ fails on a negative count, otherwise keep(v, 1, k). right$ fails on a negative start, returns the text untouched for a start of 1 or below, otherwise keep(v, k, INT32_MAX). mid$ fails on a negative start, clears the text for start 0 before looking at the count, fails on a negative count, otherwise keep(v, start, count). The clipping to the text's length is left to keep. None of this can be reached by a caller that has only a length and two integers, which is what a direct evaluator of cuts on fields has.

I will put the rules into one function, cut_span(fn, len, arg, &from, &count), and declare it in the header. It returns false only where the built-in reports error 50, and otherwise gives a 0-based start and a count already clipped to len. The function is chosen by the built-in's own NodeFn pointer, so callers need no separate enum. The three built-ins then go through a small shared cut helper in an anonymous namespace that calls keep(v, from + 1, count). I do the arithmetic in int64_t so that start - 1 and len - drop cannot overflow when the count is INT32_MAX or the start is large.

The edge cases must keep today's behaviour. mid$ with start 0 must give an empty text even when its count is negative, because the zero check comes before the count check. right$ with start 0 or 1 gives the whole text. A start beyond the length gives an empty span with from 0. The error for a negative first argument comes first in all three. One difference in form: empty results now go through keep with a count of 0 rather than wst_clr, and the whole-text case for right$ goes through keep as well. That is probably equivalent, but keep's handling of a zero count needs a look.

Tests should pin the spans and errors of the built-ins and of cut_span directly. They should cover left$ with 0, with len and with more than len. They should cover right$ with 0, 1, len and len + 1, and mid$ with start 0 and a negative count, a negative count after a positive start, a start past the end, and a count of INT32_MAX. Every negative first argument should give error 50.